The comment above the exclusive lock in SerialLine::Setup calls a competing instance "a second PELK". That name is unclear to anyone reading the code without outside context. The comment should describe the contended party in plain terms, so the reason for the lock is obvious from the code alone.

In SerialLine::Setup, after the isatty, own-terminal and system-terminal checks, the code takes a non-blocking exclusive flock on the descriptor. If that fails, it refuses with ComFailure::Busy when errno is EWOULDBLOCK, and with ComFailure::SetupFailed otherwise. The comment explains that the lock keeps out every program that asks for it, and that TIOCEXCL refuses further opens except by root. The only trouble is the parenthetical "a second PELK". What PELK means is unclear, and a maintainer cannot tell what that wording refers to.

I'll reword only that parenthetical so it says "a second receiver", meaning another instance of this program contending for the same port. That matches what flock actually guards against here. The lock logic, the error mapping and the TIOCEXCL note all stay as they are, so behaviour does not change and no test is affected. Other comments or messages may use the same term, so a search for PELK is worth doing.